The test sources no longer match the project's current formatting rules, which now use a narrower line width. Running the formatter over them rewrites many lines, so every unrelated edit picks up noise, and any format check fails. Please bring the publish tests, and the other test and model files the formatter touches, in line with the current rules. Nothing should change in behaviour: the same test rows, the same expected messages, the same calls. Afterwards the formatter should leave these files untouched, so later reviews show only real changes.

Several lines in the publish tests run past the narrower width the formatter now enforces. These are the `QTest::newRow` rows in `failedBuildKeepsDestination_data` for the beyond-the-PDF, protected-PDF and missing-page cases, the `WriteTestPdf` and `addPdfPage` calls in `failedBuildKeepsDestination`, and the "complete" entry list in `appPackageHoldsCodeAndManifest_data`. Other rows already fit, such as "damaged PDF" and "no code", and they stay as they are. The code itself is correct. It just isn't laid out the way the tool would lay it out, so a run of the formatter produces a large, meaningless diff.

I'll run the formatter and keep its output rather than wrapping lines by hand. Hand-wrapping would match today's tool only by luck and would drift again on the next run. Accepting the tool's output exactly, including choices that look odd, is what makes the files stable. One such choice is that the formatter puts the two trailing empty string columns, `<< ""` and `<< ""`, on separate lines in the "template manifest the jar cannot read" and "wrong keystore password" rows. That reads a little oddly, but fighting it would just bring the churn back. The same goes for the other files the run touches. In the magazine package tests, the include order gets sorted, so `uSafePaths.h` moves after `uMagazinePackage.h`. The `struct stat info {}` initialisers in the safe-paths tests get split over two lines. The long concatenated XML document gets rewrapped, and the zip reader's ternary return is broken across lines.

The main risk in a pure reformat is changing meaning without noticing. I'll check the places where that could happen. Each rewrapped `newRow` must keep the same column order and count: entry name, bytes, bool, password, expected message, pdf mode. Otherwise the `QFETCH` calls would see different data. The nested ternary that picks the protected-PDF password and the one that picks page 4 for "beyond" must keep their operands. In the XML test, splitting a string literal such as `</showBlog>` into `</"` and `"showBlog>` is harmless, because adjacent literals concatenate at compile time. Still, I want to confirm the resulting `QByteArray` is byte-for-byte the same, since that test checks which files a package names.

No production behaviour changes. The one non-test file touched is the zip reader, and the only change there is wrapping the size-clamping return and a long `fail(FormatMessage(404, …))` call. The comparison against `std::numeric_limits<qint64>::max()` and the argument order must stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged, with the same row names and the same expected messages. A second run of the formatter should then report no changes to these files. If the project has a format-check step, it should pass as well.